`set` reads the whole table into memory just to find the one row it changes. `export` already reads a page at a time, so a large table costs `set` far more memory than it should and more than the other commands. I want `set` to find its row with the memory of one page, whatever the table's size. Its behaviour must not change: the same "No row of … has the key …" and "More than one row … set changes one row only." refusals, the same row changed, and channel tables still checked for a key that names more than one row.

Today `RunSet` calls `db->ReadRows(table)` and keeps every row of the table in a vector. It then uses `std::find_if` with `Matches` to find the first row that fits the key. When there are channel rules it also runs `std::any_of` over the rows after that match, to refuse a key that names more than one row. The memory cost grows with the table, even though only one row is needed and the duplicate check never has to keep more than one row at a time.

I'll move the search into a helper in the anonymous namespace and have it read through `db.ScanRows`. That takes a callback which gets a `std::span<jet::Row>` a page at a time, which is probably how `export` reads too. The helper keeps an `std::optional<jet::Row>` and moves the matching row out of the span, so the row lives beyond the page. The span's rows are not const, so the move is allowed, and the page's copy is not used again. `RunSet` then works on a plain `jet::Row` rather than an iterator: `match.values` for the starting values and the comparison, and `match` passed straight to `UpdateRow`.

For a table without rules the old code took the first match and looked no further, so the scan should stop there too. As far as I can tell the callback can't ask `ScanRows` to stop, and I'd rather not change its signature for one caller. So I'll throw a private empty `Found` struct from the callback and catch only that around the scan. This relies on `ScanRows` letting an exception pass through cleanly, which it needs to do anyway for read errors, but I'll check that it holds nothing open in a bad state. For a channel table the scan runs to the end. A second match throws `JetError` from inside the callback with the same text as before, and it is not caught by the `Found` handler. The order of refusals stays the same: a duplicate can only be seen after a first match, and "no row" is raised only after the scan finishes with nothing found. The key text in both messages is still `args[2]`, passed in.

Edge cases: an empty table gives "no row". A match on the last row of a page must survive the next page being loaded, and moving it into the optional covers that. Duplicates in a table without rules still take the first match silently, as before. The duplicate check is turned on by `rules != nullptr`, which keeps the old condition exactly.

Tests should pin down all of this. The right row changes in a table large enough to span many pages. The missing-key message is unchanged. A channel table with a repeated key is refused with the same message, even when the copies sit on different pages, and the file is left untouched. A key matching several rows in a table without rules changes only the first. Memory use itself is hard to assert in a test, so the comment on the helper has to carry that intent.